The editor view is getting a deferred painting mode. In that mode, edits and sideways scrolls wait for the next paint message, and a burst of them costs a single paint. The promise is that the idle screen looks exactly as it would with immediate painting. Today our test surface cannot check that promise. Its raster records fills and lines but not text. Scrolling the headless window does not move its pixels, and a paint may write anywhere instead of only inside the region that was invalidated. Tests need a pixel-accurate picture of what a real window would show, so that the deferred and immediate screens can be compared.

Right now RecordingSurface keeps a raster that only its fill and line drawing write to, through Paint. DrawTextRun just appends to the texts list, so text never shows up in the pixels. The headless host's ScrollPixels only logs the call into scrolls. A paint through UpdateNow passes a single bounding rect as clip and does nothing to limit where the surface writes. Because of all this, a raster comparison of deferred versus immediate painting would hide exactly the bugs that deferral can cause: a missed invalidation, a scroll whose pixels never move, or a paint that relies on drawing outside what was actually invalidated.

I'll make the raster behave like a window's framebuffer. When a new rasterText switch is on, DrawTextRun paints each character cell, advances[i] wide and charHeight tall, in a colour derived from the byte, the fore and back colours, and the current font's style and colour. The derivation is an FNV-style hash truncated to 24 bits. Any change in glyph, colour, or the font's style or colour then gives a different pixel, even though no real glyphs are rasterised. I'm keeping this behind a flag so existing tests that paint fills over text keep their current raster.

Next, MovePixels copies the raster by (dx, dy) from a snapshot, which keeps overlapping source and destination safe. It only writes destination pixels that fall inside clip, inside the moved area, and inside the raster. A source pixel that lies off the raster is skipped, so the old content stays. That matches a window scroll, where uncovered pixels keep stale content until they are repainted. The host's ScrollPixels will call this in addition to logging. Doing nothing when the raster is empty keeps raster-less tests unchanged.

Last, a clipMask pointer lets Paint write only the pixels the mask marks. The host builds that per-pixel mask in Invalidate from every invalidated rect, rather than from their union, because a union would let a paint touch pixels that no invalidation covered. UpdateNow installs the mask for the duration of the paint and clears it afterwards with a small guard. It also calls the control's PrepareToPaint first, so pending scrolls move and dirty lines get marked before the region is read. The mask has to be indexed the same way as the raster. Both use y * rasterWidth + x.

Tests should pin down a few things. Text cells take distinct colours per byte and font. A scroll moves the existing pixels and leaves the uncovered strip stale until it is repainted. A paint outside the invalidated pixels changes nothing. With all of that in place, a burst of edits and horizontal scrolls under deferredPaint, followed by UpdateNow, should produce a raster identical to the one from immediate painting.